The simulator window's client list puts the state column last, after the peer address, so a client that has gone silent is easy to miss. The event log also reports the answering state on every client change, not only when it actually flips, and it says nothing distinct when a silent client is heard again. I want the state shown right after the name, log lines only when a client goes silent or comes back, and a preview test that shows a silent second client sharing the screen.

Today TSimWindow's client tree has the columns "#", "Name", "Address", "Buttons", "State", and only the State column is painted red when a client stops answering. The ClientChanged handler logs "answering" or "not answering" for any initialised client whenever ClientChanged fires. That signal also fires for name and version changes, so the log repeats the state without it having changed. I'll swap State and Address so State becomes column 2, and move the red foreground with it. I also want a new AnsweringChanged(number, bool) signal, emitted by TSimServer right where it flips Info.Answering, in HandlePacket and in Housekeeping. The window logs from that signal ("not answering" / "answering again") and keeps ClientChanged only for marking the list dirty. Filtering ClientChanged inside the window by comparing against a cached state would also work, but the server already knows the exact moment of the transition.

The preview test needs a second client that goes silent within the test's timeouts. So I build TSimServer with a TSimLimits of KeepAliveMs 200 and SilentMs 600, passing 9 as the first constructor argument, which is probably the protocol. The RawClient from SimTestClients.h connects, sends an init named "timing screen" plus one button laid out with TKvdUI::LayoutPackets, and then never answers. I wait until Client(2) exists and is not Answering, then flush the window. The test checks that row 1's State column reads "not answering" and that the screen holds 10 entries: the builder's nine plus the silent client's one. The existing checks on row 0 for name "KvdUIBuilder" and buttons "9" still hold, because those columns keep their positions.